The GDI handle probe reads the whole per-process GDI handle table of the target, 65536 entries of 24 bytes (1.5 MiB), every time it counts handles. Under this Wine, each page of another process that gets read stays in that process's memory from then on. So the probe inflates the very memory it is meant to watch, and a process that only ever used a few handles ends up carrying the full table. The count should stay the same, but a probe must only touch the part of the table that is actually in use.

GdiTableCount gets the table's address from the PEB at kPebGdiTable. It then reads all kGdiEntries entries into one vector with a single ReadProcessMemory call and counts the entries whose type is not 0. The count is right. The cost is that every page of the target's table becomes resident in the target, which defeats the purpose of a probe. What makes a cheaper read possible is how this Wine hands out entries. They come from the start of the table, and a freed entry is reused before a new one is taken. The entries ever used therefore form a prefix, and everything after the first never-written region is zero.

I will read the table one block at a time, 512 entries per block, which is three pages of 24-byte entries. After each read I check whether the whole block is zero bytes. If it is, no entry in it was ever written, so I stop. Otherwise I count the non-zero types in that block and move to the next one. I test whether the raw bytes are all zero rather than whether every type is zero. A freed entry may have type 0 but still carry an old object or owner, and stopping there would miss live entries further on. A static_assert that kGdiEntries is a whole number of blocks keeps the loop bound exact, and the byte scan needs `<algorithm>`. A short or failed read of any block still returns -1, as the single read did.

The edge cases are these. If the first block is all zero, the count is 0 after reading only three pages. A fully used table still reads all of it, which is no worse than today. The comments at the table and at the function should record the prefix assumption and why it matters. A test should check that the count matches the target's real GDI object count. It should also check that the target's memory does not grow by the full table size after a probe, and that holes from freed handles inside the used prefix do not cut the count short.